Destroying a VISCA client while its wait timer is in the middle of a tick can crash or misbehave. The tick takes the client's lock and restarts the timer, but by then the client is already tearing the timer down. Client destruction needs to wait for any running tick to finish while the timer object is still valid, and no tick may bring the timer back to life afterwards.

Today ~TViscaClient unregisters the client and then calls fWaitTimer.reset(), relying on the timer's destructor to set fQuit, wake the thread and join it. The comment there says a tick in progress takes this client's lock, and that tick also restarts the timer. The problem is that unique_ptr::reset clears the stored pointer before it deletes the old object. So while the join is waiting, a tick that goes on to restart the timer through fWaitTimer reaches a null pointer, or a timer that is partway through destruction. Start also has no check for fQuit, so a restart during teardown would set fEnabled and a new due time on a timer that is quitting.

I am moving the destructor's body into a public Shutdown(). The client calls fWaitTimer->Shutdown() and does not reset the pointer, so the timer stays alive until the client's members are destroyed. Start returns early once fQuit is set, and this check happens under fLock, so a restart that races with shutdown does nothing. Shutdown has to be safe to call twice, because the destructor calls it again. After the first join, the thread is no longer joinable, so the second call only sets the flag and notifies. I also skip the join when Shutdown runs on the timer's own thread, because joining yourself throws. What then happens to that thread object still needs a look. A test should destroy a client while a tick is blocked on the client's lock, then check that there is no crash and that the timer does not fire again.